Starting the program with project file paths on the command line, such as from a file manager's "open with" or a shell, does nothing with them today: only an empty main window appears. The named project files should open at start, in the order given, just as Open project would open them.

Right now main builds the application object and both windows, hands form1 the about window with SetAboutWindow, shows it and runs the event loop. argv is never looked at after the application object is made. I want a small start-up function next to TApplication that takes both windows plus argc and argv. It keeps the old two steps, then collects ProjectFileArguments(argc, argv) into a QStringList and passes them to form1.OpenFiles, so command-line files take the same path as Open project and drops. By then the application object has already removed Qt's own options from argv. Keeping this out of main lets a GUI test call it with a made-up argv and no real process.

Paths arrive as raw bytes in the local encoding, so I convert each one with QFile::decodeName. QString::fromUtf8 would garble names on systems whose locale isn't UTF-8. When no files are given, OpenFiles gets an empty list, and I should check that this is harmless. A bad path should show the same error as Open project does, and I should confirm that OpenFiles handles that. The test filesNamedOnTheCommandLineOpenAtStart should check that several files open in argument order and that Qt options are not taken for files.